When a schedule send to the players has to be refused, the user should see one clear message that says why, and nothing should reach the players. Two cases matter. The first is sending two schedules whose play periods overlap, even by a single shared day. The second is sending a schedule whose background-music list no longer exists; here the message should name the missing list by its code and call it a background-music list. After either refusal the frame should not stay busy. Users need to know what to fix, not just that the send failed.

R40SendSchedule is where a schedule send starts, and its checks on the chosen schedules are what I need to pin down. For overlapping play periods, the refusal should be exactly one prompt whose text is "再生期間が重なるスケジュールは同時に配信できません。". For a schedule that points at a list that is gone, message 5366 should open with the list's code padded to nine digits, followed by its kind in parentheses. For BGM that reads "053000001(BGMリスト) が見つからないため". I still need to look at how the send path builds that text today. It probably reports the missing list generically, or raises more than one prompt. If so, the kind name has to come from the schedule's kind, SCHEDULE_KIND_BGM here, the same way the deletion question labels BGMリスト and プレイリスト.

I want a focused test rather than more checks folded into an existing one, because these refusals happen before any player traffic. I write two schedule files with SaveOneItemFile<CScheduleFile>, both pointing at BGM list 53000001, which is never registered. I give them calendar rows from 2026-04-01 to 04-30 and from 04-30 to 05-10. Sharing only the boundary day tests that overlap is inclusive at the ends. An off-by-one comparison would let the pair through. Sending both must produce one prompt and no more.

Next I send only the first schedule. With no overlap possible, it falls through to the missing-list check. The prompt count must rise to exactly two, which guards against stacked messages. The stringId must be 5366, and the text must start with the padded code and kind. After that, m_frame->IsBusy() should be false, so a refused send does not leave the frame locked, and player(0).requests() should be empty. Startup needs only one player, and the IDOK answers are queued before each call so the prompter does not block.